The Effect menu offers fades, echo, volume, silence, normalize, reverse and loudness normalization, but there is no way to speed a passage up or slow it down, and no way to shift its pitch. Users want Change Tempo and Change Pitch alongside the other effects. Each should ask for its amount in a dialog and apply to the selection, or to the whole track when nothing is selected. Tempo changes the length of the range, so afterwards the view and selection must match the new length rather than the old one.

Today Apply in CEffectCommands maps a command id to an effect lambda and a progress hint, and runs it as a job over from..to. After it succeeds, it calls AfterSampleEdit. When the effect took the whole track, it first selects from..to and then shows the notice naming the effect. That works for every existing effect because none of them changes the number of samples. A tempo change does, so selecting the old from..to, or treating the edit as a sample-only one, would leave the state describing a range that no longer exists.

I add two cases, kChangeTempo and kChangePitch, built the same way as the others. Each shows its dialog and returns on Rejected. Each captures the confirmed value from Values() into the lambda (tempoPercent or cents), so the job uses what the dialog set. The lambdas call Kestrum_ChangeTempo and Kestrum_ChangePitch, which I still need to check against the kernel side. The range rewrite there probably relies on the new ReplaceRange. I also wire EffectKey to the menu keys "01000409" and "0100040A", and give the two cases their progress hints "00000049" and "0000004A".

The tail of Apply then needs restructuring. For tempo I call AfterRangeEdit, the path a cut takes, so the selection follows the moved end. Every other effect keeps the old behaviour: select from..to only when the whole track was taken, then AfterSampleEdit. The notice stays limited to whole-track runs. Tests should check that both commands are enabled with a selection and on a non-empty track. They should also check that a whole-track tempo change leaves a consistent selection and length, and that cancelling either dialog changes nothing.